Any statement on a connection can still use FTS3's tokenizer function to read back a tokenizer's address or register one at an address it supplies. Every connection should open with that off. Separately, BEGIN under an already-ended context should report the context's own reason, as other interrupted statements do.

Conn::Open applies the connector's flags, pragmas, length limit and set-up hook, and turns on extended result codes. SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER stays at whatever the build defaults to, so fts3_tokenizer with one or two arguments works. I would rather turn the switch off in Open, right after extended result codes are set, than rely only on the caller authorizer refusing the function. The authorizer covers guarded callers' statements, but a connection-level switch also covers admin scripts and anything prepared outside it. The header comment on Open should say so. A test should read the setting back as 0 and expect the two-argument call to fail with "fts3tokenize disabled".

For Begin, the interruption seen after ctx ends probably lacks the context's error. The header should promise both joined. The test should cover a cancelled context and an expired one, expecting ErrCanceled and ErrDeadlineExceeded respectively, IsInterrupt true, and no open transaction.